When one workstation deletes a declaration, its id can be handed out again to the next new declaration. A second workstation that still has the old declaration loaded could then save over the newcomer. Deleted declaration ids must never be reused, and a stale save must be refused, so that declarations cannot be silently overwritten.

The registry's Ensure and Raise now take more arguments. Ensure takes a callback that reports the highest declaration id already stored, so it can seed a persistent id counter. Raise takes the declaration's fiscal code, so that a declaration deleted and replaced under the same id no longer matches. In this benchmark, BM_SaveOneTransactionRatio still calls the old forms and will stop compiling. I'll pass a lambda that returns store->AllocateDeclarationId() - 1, as LoadAll does. I'm reading that as the highest id in use, but I should check that allocating here has no side effect that matters for a benchmark.

For Raise, I'll pass the same code that Adopt registered. That means hoisting QStringLiteral("BENCH%1").arg(target) into a local, so the code adopted and the code checked stay identical. If they differed, every Raise would match no row and the timed batch would measure a refused save. That would quietly skew the ratio without any visible failure. The behaviour itself is pinned by the lifecycle test. The benchmark only needs to keep measuring a successful one-transaction save.